Two places decide whether a column the program guessed for one of its own outputs really holds values it wrote earlier, or holds the person's own data that must be left alone: the result columns (ZIP, city, state, county, sort order, tray, group, endorsement) and the barcode and serial number columns. Each does this its own way, so they drift apart. Serial numbers in particular are judged only by width and range, so six-digit customer or order numbers are taken for ours and overwritten. Both kinds of column should be judged by one shared rule.

For each fill-in role, keepResultGuessesOfOurs collects candidates: the guessed column, plus every field whose upper-cased, trimmed name is in that role's ResultNames table or is an added-column name for the role, as long as the field plays no other role. A local playsARole lambda walks a fixed list of RoleColumns members and skips the role's own member. chooseResultColumn then picks among the candidates, using writtenInField as the test. The choice is written back into columns, and a refusal turns into a leftAloneText message tagged "Zalvort". The barcode side, keepBarcodeGuessesOfOurs, has its own copy of the same candidate loop. It matches names case-insensitively, also accepts "user5" for barcodes, and treats any column in roles.columns as taken. The copies already differ in small ways, and every fix has to go into both.

I want one routine that does the candidate gathering, the choosing, the write-back and the left-alone message. Each caller then only describes its roles. Here, each role becomes an entry holding a pointer to its column in columns, the role's name table, its name and value, and a check that wraps writtenInField. A separate list of pointers to every role column replaces playsARole. The shared routine gets the "Zalvort" tag, source, first and names. The check captures role.column by value rather than the loop's role reference, so it does not depend on that reference staying valid. It captures source by reference, which is fine because the call finishes before the function returns. Keeping the text-list sort-order skip and the ResultNames lookup in this caller keeps those rules local.

The delicate points move into the shared routine, and it still needs a careful look. A role must not disqualify a candidate merely because its own column already holds that field; the old except argument did this, and now it has to work by pointer identity. Name matching was exact against upper-cased trimmed names here but case-insensitive on the barcode side, and the routine must keep both behaving as before. The loop bound on both names.size() and source.fieldCount() must also stay, since names is empty for an Excel list read past its first row.

Serial numbers are the real gap. They are handed out one to a record and go on at 1 after the highest number but one. So writtenForRole should mark them as handed out in order, and the written-value check should reject values that are not distinct or do not fit one run within the records' slots. Tests should pin down a run reordered by a sort, a wrap, a run begun at 0, a blank record leaving room for one gap, number cells, and refusals for customer numbers seven apart, a repeated number, a missing number, and a value one digit short. The existing result-guess tests should pass unchanged.